Menu levels that get cleared and refilled over and over, like the quick-load sub-menu, keep using up command ids. Clearing a level leaves its items' callbacks registered, and new ids keep climbing. Eventually items stop getting any command a menu can carry. Clearing should release those commands, nested sub-menus included, so their ids can be handed out again.

Right now RegisterCallback picks one more than the highest id in m_commands. ClearItems deletes each built item node without touching m_commands. So a cleared item's callback stays registered and can still run for its old id. Once the ids pass kHighestCommandId, RegisterCallback returns 0 and the item gets no command at all. I'll add a protected ReleaseCallbacks(item). It erases the item's callback_handle from m_commands and, for popup items, recurses into the "submenu" node. ClearItems calls it before each DeleteNode. RegisterCallback then takes the lowest free id. When the highest key equals the map's size there is no gap, so size+1 is enough. Otherwise I walk the ordered map to find the first hole.

Reusing ids, rather than only releasing them, is what keeps them small for a level that is rebuilt many times. I'm also renaming BuildMenu to BuildWin32Menu for clarity, so Show and the tests need updating. The test should check that a cleared nested command no longer fires. It should check that the freed id is handed out again while a kept item keeps its own id. It should also check that thousands of clear-and-refill rounds leave the ids low.